The built-in reader turns a billing notice like "Your first bill will arrive around August 5" into a calendar event, as if the reader had something planned that day. It is only the day a bill shows up, not an appointment. Sentences that speak of a bill, invoice or statement, in English and also in German and French, should be set aside like the other non-events (cancelled appointments, days to choose from), so a utility or bank message yields no event.

setAsideInSentence walks backwards from the date token at index k to the start of its sentence. It stops at ".", "!", "?" or ";". Along the way it raises flags for cue words. Some flags decide alone, such as calledOff, openings and choice. Others only count in pairs, such as weather with condition or sales with opens. Nothing in that walk knows about billing, so "Your first bill will arrive around March 20" passes through and the date is read as the reader's own event.

I mean to add one more lone flag, bill. It is set when a word in the sentence is one of "bill", "invoice", "statement", "rechnung" or "facture". It does not need a partner the way sales needs opens, because a bill's arrival day is never the reader's plan. I require the token not to be capitalised, which keeps a name like "Bill" from setting aside "Meet Bill on Friday". The price is that a sentence-initial "Bill is due…" or a German "Rechnung", which is always written with a capital, slips through. I probably accept that, because names matter more here. The new flag joins the return expression beside calledOff and the others, and the comment listing set-aside cases gains the bill example.

Because the scan stops at sentence ends, the warning applies only to its own sentence. A test should pin this down with a bill sentence followed by a new line such as "Questions? Call us 7 AM – 10 PM CT." The whole text should still yield nothing. I plan to add it to the DaysThatAreNoEvents list, where each entry must read as empty.